Today the compose policy refuses every service `env_file:`, even one that names only the instance's own `.env`. The agent writes that file into the workspace beside the compose file, so templates cannot load their configuration into a container's environment through it. That should be allowed when the entry is exactly `.env` or `./.env`, alone or in a list. Anything else stays refused, and the message should say what is accepted.

Separately, a `security_opt` entry holding a "$" that compose fills in is only checked as written, before compose fills it in. Such entries should be refused, with a hint to write "$$" for a literal dollar.

Right now `serviceHostPaths` refuses any service `env_file` key outright, whatever it names. The message tells the author to use `environment:` with configuration values instead. Yet the instance's own `.env` sits in the workspace next to the compose file. Compose resolves relative env_file paths from there, so pointing at that file reaches no other host path.

I want a small predicate that accepts a text, or a list in which every item is exactly ".env" or "./.env". The match is literal on purpose. Compose fills no "$" into that name, so "${E:-.env}" must not pass. I will not normalise paths either: ".//.env" and "[.env, ../other/.env]" stay refused, because reasoning about path equivalence is where mistakes creep in. A list naming `.env` twice still passes. One edge needs checking. The predicate compares `json` values directly against string literals. A non-string item, such as a mapping in the long form, simply fails the comparison and is refused. That is the conservative outcome. The refusal text changes to mention `.env`, and the existing test constant for that message has to change to match.

For `security_opt`, `readsSeccompFile` looks at the option text as written. Compose interpolates before the engine sees the option. So an entry like "seccomp=${X}", or one whose key is built from a variable, could end up naming a profile file after the check has passed it. Teaching the seccomp check to see through interpolation would be fragile. The cleaner rule is to refuse any option for which `holdsComposeVariable` from the interpolation header is true, before the seccomp test runs. I will compute the option text and its item place once and reuse them in both refusal messages. Non-string items are still skipped as before.

Tests should pin down several cases. On the env_file side: the accepted forms (".env", and "[./.env, .env]"), and the refused near-misses (a mixed list, a variable, ".//.env"). On the security_opt side: a seccomp path behind "$$", which is a literal dollar and so should reach the ordinary seccomp-file refusal rather than the new one. Also an option with a real variable, which should get the new fill-in refusal naming "$$". The policy header's summary comment should mention that env_file is allowed only as the instance's own `.env`.